If another Korvane is stopped (not ended) while it holds the lock on the note of upload temporaries, any other Korvane that needs to change the note is held up for as long as that lock is held. An upload or a quit should not hang on a frozen neighbour. A change of the note should wait for the lock only for a bounded time. After that it should behave as it already does when the lock cannot be had: the note stays unchanged, the failure is logged, and the upload or the quit goes ahead.

`UploadTemporaryNote` already copes with a lock that cannot be had at all. The existing test `ALockThatCannotBeHadChangesNothingAndIsLogged` pins this down: `record` returns false, leaves the file alone and logs the failure. A lock that is simply held by another process is a different case. As far as I can tell, the change then waits for the lock with no limit. That is right while the other Korvane is alive and only briefly busy, but a stopped process never lets go, and this Korvane's upload and quit stall behind it.

I won't switch to a single non-blocking attempt. Two live Korvanes changing the note at once do have to wait for each other, and `ProcessesChangingTheNoteAtOnceKeepEachOthersEntries` depends on that. So the wait stays, but it becomes bounded. I'll make the bound a constructor parameter of the note with a default, and carry it through the service's dependencies so tests can shorten it. When the wait runs out, the path is the same as for a lock that cannot be had: nothing is written, and the same "cannot be locked" log line appears. The quit path probably needs a look of its own, because even a long configured wait must not hold up quitting.

The unit test builds a note with a 200 ms wait and records one entry, then keeps the file's content. A `FileLockHolder` then takes `upload-temporaries.lock` the way another process would. The second `record` runs on its own thread, so a change that waits forever fails the test after the 10000 ms `waitUntil` instead of hanging it. The holder is released before the join either way. The test then expects the change to have finished in time, `record` to have returned false, the content to be unchanged, and exactly one log line starting with "the note of upload temporaries <path> cannot be locked". After release, a further `record` has to succeed, which shows the lock is had again.

Beyond the note, the upload helper takes the wait as an extra argument. I'll add tests showing two things: an upload goes ahead while the lock is held, with its temporary logged as unnoted; and a quit finishes with exit code 0 even when the configured wait is 60000 ms.